The grade entry model and the case transfer still describe pupils and subjects in terms of the old form's widgets. A subject's state is a label colour (black, grey, red), whether its field is visible, and whether its label is enabled or italic. Case data sits in control-style names such as NameE, Wpf2E, JahrgP and NrL, and showing a case is called Zuordnen. This makes the rules hard to read and test, and it ties the model to one screen layout. The model and the transfer should say what these things mean for the pupil and the subject, with no change in behaviour.

Today `FachZustand` carries a `farbe` of type `LabelFarbe`, plus `feldSichtbar`, `labelAktiv` and `kursiv`, and the rules are written against these. `zumNotensatz` marks a subject as shown-but-not-counted when its label is black, italic and in `NichtGezaehlt`. It stores status 3 when the label is red. `Zuordnen` only applies a stored group when `labelAktiv` is set. It calls `FachTaggen` to recolour, and it resets a red label left over from the previous pupil to grey or black. The colours really encode a pupil's choice: black is chosen, grey is deselected, red is excluded. Visibility really means the model asks for a grade. The enabled label means the subject belongs to this class level. Italic means the subject sits in the learning area that class 10 shows but does not count.

I want to name these meanings directly. `farbe` becomes `wahl` with a `Fachwahl` of `Gewaehlt`, `Abgewaehlt` or `Ausgeschlossen`. `feldSichtbar` becomes `noteGefragt`, `labelAktiv` becomes `inDerKlasse`, and `kursiv` becomes `imLernbereich`. `FachTaggen` becomes `wahlNachGruppe`, because it derives the choice from the group. `Typ10AVergessen` takes lower-case style. `Zuordnen` becomes `fallZeigen`, since it shows a stored case. The case data fields get plain names: `nachname`, `vorname`, `wpuText`, `klassentext`, `fallnummer`, `freieFelder`, `bemerkungen`. The switch message `aktivText` becomes `umschaltmeldung`.

I could keep the colour enum and add accessors that translate it. That would leave two vocabularies, and the rules would still be stated in colours. A plain rename with a one-to-one value mapping keeps every branch identical. That matters here, because these rules are subtle. Englisch is never reset to deselected. A stored status 3 keeps the class-layout group when the subject is in the class. A gezeigtNichtGezaehlt flag temporarily sets `Gruppe2` so that `wahlNachGruppe` marks the subject chosen, then restores the group. The red-to-grey/black reset must map exactly onto `Ausgeschlossen` to `Abgewaehlt`/`Gewaehlt`.

Some properties stop living in the model altogether: the result-area labels, their enabled states and the panel flags. Their checks in the model test probably belong to the window tests now. Flags such as the mother-tongue field's visibility, course enabling and the exam-target choice become queries like `mutterGefragt()`, `kurseWaehlbar()` and `pruefzielWaehlbar()`. Callers need updating as well. `Dateibefehle::zuordnen` reads the name fields and calls the renamed show function. `FeldLoesch` clears the renamed data fields, and it and `ListeFuellen` move to the lower-case style. Anything else that reads `farbe` or the old field names, especially the window code that paints labels, still needs a look. The colour has to be derived from `wahl` there now.

This test file keeps its scenarios unchanged and only switches names. The helper that shows a case with `fallLaden` set calls `fallZeigen`. Case 2 must show Musik deselected without a grade asked and in group 0, Physik excluded in group 2, and Kunst chosen. Moving to case 3 must clear case 2's exclusion, so Physik and Musik are chosen. Case 4 must show Biologie chosen with a grade asked in group 0, and Physik deselected without a grade asked.

The right-click test must still take Physik from excluded back to chosen in `Gruppe2` with status 2. Damaged status bytes must still land on chosen in `Gruppe2`. The switch message text "Biologie für Arbeitsfall aktiviert" must stay the same under its new name. That way the tests pin behaviour, not wording.